Vector code broadcasts a double in more than one way. One path uses a per-width static helper on the lane policy, and another uses a file-local helper that only handles two-lane vectors. We want one shared way to broadcast a value into every lane of any vector width, bit-exact, so the copies stop drifting apart.

Today FourLanes has its own static broadcast built on _mm256_set1_pd, and the CB14 site-term code defines a free broadcast that builds Double2{x, x}. Each is tied to one width, and the two are spelled differently. I want a single template in the shared header next to the load and store helpers, parameterized on the vector type. It fills each lane of a zero-initialized V by looping over sizeof(V) / sizeof(double) lanes. Marking it ALWAYS_INLINE should let the compiler fold that loop into one broadcast instruction. I prefer plain lane assignment over intrinsics because it works for any GNU vector_size type, not only for 256-bit AVX. Copying the double keeps the sign of zero and any NaN payload, which matters because comparisons like v <= k1 must behave as the scalar code does.

The two old helpers go away. The CB14 callers become broadcast<Double2>, and FourLanes users probably need to switch to broadcast<V>, which still needs a look. A test should check that every lane of a Double2 and of a four-wide vector holds -0.0, infinities and a NaN bit for bit.